Loading an NFC-e folder is still tied to the page. The loader needs the page's format settings just to summarise files, and progress and cancellation are handled by the page. The folder load should work without the UI or locale settings: summarise the files in order, report the "Aguarde, alimentando tabela" status with a done count at least ten times a second, and stop cleanly when cancelled. The page should only display the results. That lets the XML side of a reconciliation be reused and tested without a window.

Today summariseFilesInOrder takes a FormatSettings and passes it through summariseOneByOne and the worker lambda into every summariseFile call. Nothing in the ordering, worker or pumping logic uses it; it is only passed on. Summaries are meant to carry money values (the rows expose vDesc, vNF and the 5102/5405 values that a folder load adds into Money totals), so turning them into display text probably belongs to the page. I'll drop fs from both signatures and from the header, along with its core/format_settings.h include. summariseFile then has to lose its fs parameter as well, and every caller still needs a look.

The other need is the progress rate. The new folder load promises to report at least ten times a second, but kPumpInterval is 100 ms and the header only says pump runs "about every" interval. A 100 ms target would probably land at or just under ten reports a second once timing drift is counted. Halving it to 50 ms leaves margin without flooding the UI. I would rather keep the guarantee here than add a second timer in the caller, because the Pumper already fires while the calling thread waits for a slow file.

The control flow stays as it is. Workers are capped at the file count. With one worker or fewer, or if no thread could be started, the files are summarised one by one on the calling thread. An exception from apply or pump still stops the workers, which is how a cancel thrown from the pump callback ends the load. Tests should check that apply sees indices in list order for any worker count, including zero files and more workers than files. They should also check that pump's done count never decreases and reaches the total, and that a throwing pump stops the load.